Serializing setup store data and parsing the result back does not always give the same text. When every section is empty, a file that was not new can be written out as nothing at all. That reads back as a new file and then gains a header on the next write. Writing should be stable: text we write must read back and write out as itself.

Today `TSetupStoreData::Serialize` writes the byte order mark if there was one. It writes `Header` only when `newFile_` is set, then skips every section whose `Entries` is empty. So a file that was not new but whose sections all hold no entries comes out empty, or as just the BOM. On the next parse that output probably counts as a new file, so the second `Serialize` adds `Header`. The first and second writes differ.

I considered making `Parse` treat empty text as not new. But the new-file state probably matters elsewhere, and the comment I'm adding puts the rule where it belongs: a written file never shrinks to nothing. So `Serialize` also writes `Header` when all sections are empty, checked with `std::all_of` (hence `<algorithm>`). This covers the no-sections case too. The test should pin down that written text reads back as itself, across several inputs: empty text, an empty section, a lone BOM, malformed and mixed-line-ending input, and a bare comment line.